The code list in the scope dialog slows down as codes pile up. Every new bus code inserts a real list item, and rebuilding the list deletes and re-adds every row. Ticking a code goes through item-changed notifications that must be guarded so the list's own check-box changes are ignored. The list should cost nothing per row when rows come and go, and its ticks should always match the model's traces.

Today InsertRow builds an LVITEMW with the row's name and the code in lParam, then sends LVM_INSERTITEMW. Because of that it has to set m_checking so OnCodesItemChanged ignores the check-box state the list gives a new item. After that it calls SetChecked if the model already traces the code. RebuildList clears everything with ListView_DeleteAllItems under the same flag, and the cells are written with SetCell. So the check boxes are a second copy of the model's traces, and every row costs a message.

I'll make the list virtual (LVS_OWNERDATA). It will hold only a count, and the state-image mask will be a callback, so the ticks come from the model. InsertRow then only resets the count with LVSICF_NOSCROLL and redraws from listRow to the end. LVN_GETDISPINFOW fills the text with a bounded copy and the tick from the model. Owner-data lists don't send item-changed notifications for check boxes, so I'll replace OnCodesItemChanged with NM_CLICK (a hit on the state icon) and LVN_KEYDOWN (the space bar), both going to ToggleRow. That lets m_checking go away, along with its constructor initialiser. A test should pin that toggling a row flips the model's trace, and that inserted rows keep the ticks of the rows they push down.